When a file is opened from the app and no desktop program can show it, the user often sees nothing at all. The open call reports success as soon as the desktop opener starts, so neither the fallback to showing the file's folder nor the "no program could be started" message ever appears. The app should notice when the opener says no program took the file, and react.

Today ShellOpen calls QDesktopServices::openUrl. On Linux that probably only tells us whether xdg-open could be started, not how it ended. So the folder fallback and the message are effectively dead code. I want a platform call that starts the opener itself, so a missing opener is reported at once as false. It then waits for the opener on a detached thread and passes its exit status to a callback. For xdg-open, 3 means no program was found and 4 means the program failed. I use posix_spawnp with the target as a single argv entry, so paths with spaces are passed exactly as given. The waitpid loop retries on EINTR. If the child was reaped by someone else, I report 0, because I don't know that it failed. A signal gives -1. The program name sits behind a mutex with a setter, so tests can swap in a script.

Waiting could take a while, which is why I'm not doing it on the GUI thread. The callback then runs on the waiter thread, so the UI side has to post back to the GUI thread. It must also do nothing once the application object is gone. The UI code needs to handle that, along with chaining from the file to its folder. Tests should check that statuses 0, 3 and 4 come back as given and that the script receives the target as one argument. They should also check that a missing opener returns false and never calls the callback.